A batch run with options.Jobs above 1 can keep more threads busy than Jobs asks for. Each file's transforms spread their work across threads on top of the files already running in parallel. The run should keep at most Jobs threads busy, so the setting bounds CPU use. With Jobs 1, everything should stay on the caller's thread.

At present RunBatch runs files one after another when Jobs is 1 or there is a single file. Otherwise it hands them to RunParallelBatch, whose memory budget comes from AvailableMemory. Jobs only counts files processed at the same time. The transforms inside each file still share work through the process's shared worker team, and that team has no tie to Jobs. So the thread count can multiply past what the user set. Rather than thread a limit through every transform call, I cap the shared team for the length of the run. A small RAII guard takes TWorkerTeam::Shared().SetLimit(options.Jobs) on entry and restores the previous limit on exit, so early returns and exceptions also put it back.

The header comment on RunBatch and the Jobs comment in TProcessOptions both need to say what the limit now means. A file's transforms get only the threads that the other running files leave idle, and with Jobs 1 all work stays on the caller's thread. I should check how SetLimit counts the caller's own thread, so that "at most Jobs" holds exactly. I also need to know what it does with a limit below 1. Tests should pin that the previous limit comes back after RunBatch, including after cancel. They should also check that with Jobs 1 no worker thread runs any transform.